A production line of flashing stations has no way to give each device its own serial number. Every board receives the same image. Nothing records which number went to which unit, and several stations cannot share one supply of numbers. Operators want to write a per-device serial number into each device's copy of the image at a chosen offset and in a chosen encoding. The numbers should come from a range or a list and be handed out without repeats across stations. Each record should be kept in an SQLite file or a shared PostgreSQL database, with the station named in it.

Today the CLI parser builds its options from add_run_options and add_line_options. The line options end with a hidden --child flag that a parent uses to start one device's run. Nothing covers serial numbers or a database. Records are kept only in the --log file, and the host name comes straight from the machine. Other parts of the work add fields to cli_options (db, serial_at, serial_format defaulting to "u32le", serial_start, serial_step, serial_end, serial_list, serial_pool, serial_put, station_name) and a cli_station_name helper. The parser has to fill them.

I'm putting the user-facing options in their own add_serial_options group, called from cli_parse after the line options, so that help reads as one section. Every value stays a string, even the numeric ones. Offsets and numbers may be decimal or 0x hex, and serial_plan_make checks them later. CLI11's integer parsing accepts the hex forms too, but would split validation between two places. Like --child it is for processes, not people, so it goes beside --child with an empty group and stays out of help.

Combinations such as a range together with a list, or --serial-at without any source, are left to check_usage or the plan builder. That still needs a look. A test should pin down the following. The hidden option does not show in help. Hex and decimal offsets both reach serial_plan_make unchanged. Omitting --serial-format leaves "u32le". Leaving out --station-name falls back to the machine's name.